The study's overview page treats the evaluator's starting values as real measurements. If no window qualifies for a channel's MVC, the recording still reports MVC 0. If no chewing-trial window qualifies for its noise level, it reports 1000.00. These placeholders then skew the robust z-scores and get flagged as outliers. When the Frequency header is missing, the chewing frequency reads 0 Hz, and a NaN value shows up on the page as a number. Any value that was never measured, or is not finite, should appear as a dash. It should not count toward any figure's statistics and should never be marked odd.

Today `key_values` pushes `run_mvc[c]` for every channel below `form.emg_channels`. It pushes `run_nl[c]` for the same channels and withholds it only when there are no chewing trials at all. A recording whose trials exist but whose windows never qualified therefore hands the page MVC 0 and noise level `kNoNoiseLevel`. The frequency row is pushed whenever the condition exists, so a missing sampling rate gives 0 Hz. `overview_page` trusts whatever optional it gets, so a NaN passes straight into the scale computation and into the cell text.

The real test is whether any window of the experiments behind a value was found. For the MVC that means `mvc_window[c].found` in the clenching experiments `kMvcExperiments[0]..[1]`. For the noise level it means `nl_window[c].found` in `kFirstChewingTrial..kLastChewingTrial`, bounded by `no_experiments`. Comparing against the placeholder values directly would also be possible, but a genuine MVC could be 0, so I ask the windows. I scan with a small lambda over a member-array pointer so both loops share it. For frequency I check the sampling rate (`> 0` and finite) rather than testing the value. Duration becomes infinite in that case, and I leave that to the page's new guard.

On the page side I add one `value_of(row, k)` that returns nullopt for a failed row, an out-of-range index, an absent value or a non-finite one. Every consumer uses it, so the scale, the z-scores and the cell text all agree and a dash is drawn with class `none`. The header comment on `KeyValues` needs to describe both rules.

The test builds an 18-experiment evaluation with four channels and six chewing trials. Only channel 0's MVC and channel 1's noise level have windows, and the frequency condition has no sampling rate. It round-trips the values through `key_values_text`/`key_values_from_text` so the dashes survive the file format. The FK frequency should come back absent. Those eight channel values go into row 3 of a synthetic study, and row 4 gets a NaN. The test then checks for no `out` cells or circles, and for no "1000.00" or "nan" anywhere. It expects exactly seven dash cells and the exact run of cells: 100.00, four dashes, 150.00, then a dash. That run pins both the order and which values survive.